The fax send engine still opens fax and cover files, reads the wall clock and draws header and cover text through platform code of its own. That ties it to one machine and keeps it from running in process on a virtual clock. All of this should come in through the engine's link interface, like the serial port already does. The fuzz harness for the send engine has to keep building and running once that is so.

The engine's link interface now carries the host's services alongside the port. Fax files and text files are opened through the host, the local time is read through it, and text drawers with the fax font or a system font are made by it. The page code asks a TFaxTextDrawer for rows instead of calling fcRasterizeUnicode, fcSetFont and fcLoadFont on a HeaderConverter. The fuzz harness's FuzzLink implements TFaxLink, so it has to supply OpenFaxFile, OpenTextFile, LocalTime and NewTextDrawer, or it no longer compiles. It also still includes platform/triggers.h. The trigger kinds it needs are probably in base/triggerkinds.h now, so I'd switch to that and drop the platform dependency.

The fuzzed states (DIS negotiation, CSI, FTT step-down) send no page, so the stubs can stay minimal. Both file opens return nullptr with code -2, and LocalTime returns a zeroed tm. I'd rather return a real drawer than nullptr, even though nullptr is allowed: if a fuzzed path ever reaches the page header, a BlankDrawer with zero height draws nothing and reports success, so no null dereference hides a real bug. I still need to confirm that -2 reads as an I/O failure wherever the engine checks it. The fuzz target should still reach every state without crashing or reading out of bounds.